The tour preview page's back button floats over the tour's top-left corner. It covers the tour's own corner controls, such as its info button. The page's controls should sit in a strip above the tour so they never overlap it. The strip should also show which tour is being previewed.

Right now the back button is a child of the page itself, placed at a fixed margin with move() and raised above a QStackedLayout that fills the whole page. The round translucent button sits on top of whatever the tour draws there, and the tour has controls in every corner. The resizeEvent override probably exists only to keep that floating overlay placed, so once nothing floats I can drop it.

My plan is a QVBoxLayout column with a fixed-height bar on top and the stacked views taking the rest. The bar holds the back button and an elided tour title, so long names don't push the layout around. A forward-declared ElidedLabel is enough for the header. I don't want to just move the button to another corner, because every corner of the tour is taken. The button keeps Qt::NoFocus so keys still go to the tour. Tests should click through the window where the tour's corner controls are and check the tour receives the click, not the back button.